A macro used on a directive line, such as in #if, whose expansion doubles at each level currently runs for days without any diagnostic. Its tokens are only consumed, never stored, so memory stays flat. It should stop with "macro expansion too large", as other oversized expansions do.

Today the only guard is in get_block: each aux-token block counts against AUX_TOKEN_LIMIT. That works when an expansion writes new tokens. A doubling macro made only of bodies, expanded on a directive line, is different. It is pulled through pp_expand_next on pp_expansion_context(), and its tokens come straight from macro bodies and are thrown away, so the counter never moves. Argument records in the actuals pool are also uncounted. So I count actuals blocks in get_block as well. I also add a wrapper that counts each delivered token against the same limit and reports through one shared fatal path. I use the wrapper only for directive-line callers, pp_expands_to_nothing and pp_directive_expansion_next, not inside next_token itself. That is because main-text expansion delivers its tokens into the output, which probably bounds it already. Raw look-aheads should not be counted either.

While tracing argument frames I noticed that empty arguments share the null token. next_token currently writes `spaced` onto it before checking its kind, and so does pp_new_argument_frame. That mutates a shared object, so both places must leave TOKEN_NULL untouched. I still need to confirm where tables.aux_tokens is reset, probably in pp_reset_expansion_pools. Tests should check three things: a doubling body-only macro in #if ends with the message, ordinary directive expansions are unaffected, and empty arguments never change the null token's spacing.